The agent's function table types every non-XA slot as returning a plain unsigned 32-bit integer. That hides what those values are: codes from the driver's own error table. The XA verbs return X/Open codes, a different set, and the table never marks the difference. The agent, the cursor layer and the XA layer fill slots of exactly these types. They should all state in their signatures which kind of code each slot returns, so the two kinds cannot be confused and a mismatched implementation shows up at compile time, not at run time.

Right now the AGENT_SLOTS table pairs each slot number and operation with one signature. Slots 0 to 54 and slot 65 return uint32_t, and so do the shared aliases DRV_Fetch_t, DRV_ExtendedFetch_t and DRV_PrepareExecute_t. The XA slots 55 to 64 return int, either directly or through DRV_XaXid_t. The comment above the table says every level fills a slot with a function of exactly that type. So the signature is the contract, and the contract says nothing about which code space the result belongs to. A bare uint32_t can be a handle, a count or a row of the error table, and readers and compilers can't tell them apart.

I plan to give the non-XA slots and the three shared aliases ErrCode as their return type, and leave the XA slots returning int. The XA verbs answer with X/Open codes, which are signed and come from a separate scheme, so folding them into ErrCode would mix two vocabularies that the type is meant to keep apart. I'll add a sentence to the table's comment saying that slots answer an ErrCode row and the XA verbs an X/Open code, so the split is stated where the signatures live.

I could keep uint32_t and just document the meaning. But the table already uses exact-type matching to tie the levels together, so typing the return value makes that matching do the checking for free. Any agent or cursor-layer function still declared to return uint32_t will then fail to fit its slot, and that is the point. A typedef that is only an alias of uint32_t would be weaker. How much protection this gives depends on how ErrCode is defined, which I still need to look at.

Every function that fills these slots has to follow. The catalog wrappers SCS_DDColumnPrivileges through SCS_DDTypeInfo, the Wrap template behind them, SCS_SetParamDescs, SCS_SetParamDescsEx, SCS_PrepareExecute(Ex), SCS_MoreResults and the declared SCS_ExecuteRowset, SCS_FetchDescribe, SCS_ExtendedFetchConvert, SCS_GetRowsetValue and SCS_ExecuteBatch all change their return type. The agent-level implementations need the same, and that still needs a check through the whole project. Internal helpers that are not slots, such as PrepareThenExecute, SetupParamDescs and SCS_KeepParamDescs, can keep returning uint32_t for now. Where a slot function returns one of their results, I'll convert it explicitly with ErrCode(...), which keeps the scope small. Early returns of kErrBadArg must still compile under the new return type, and I need to confirm that constant converts to ErrCode cleanly.

For edge cases, the converted values must keep the same numeric value, because callers and the error table index on it. A success return of 0 must still mean success. The XA results must not be touched, since their negative values would be mangled by any unsigned or enum conversion. The alias declarations appear after the macro that names them. That is fine, because the macro only expands where it is used, but anything that expands AGENT_SLOTS has to come after the aliases.

A test should check that each slot's function-pointer type returns ErrCode for slots 0 to 54 and 65 and int for 55 to 64. A static_assert driven off AGENT_SLOTS is probably the simplest way. At run time, a catalog call on an unknown statement handle should still yield kErrBadArg with its old value, and an XA verb should still pass its X/Open code through unchanged.